Two test helpers each carry their own copy of the code that opens a TCP connection to the local server from a chosen source address. One has it as a local open_from function and the login test has it inline. Keeping the two in step by hand is fragile. Both should use one shared implementation and behave exactly as before.

In `login`, the code creates an AF_INET stream socket, binds it to `source`, connects to 127.0.0.1 on `port`, and closes it on failure. The other test does the same thing in a function called `open_from` in its anonymous namespace. That function returns -1 on any failure and the fd otherwise. The two copies match line for line apart from the SO_RCVTIMEO call and the failure return in `login`. I move that function into a shared header, `connect_from.h`, include it in both files and delete both copies. `login` then calls `open_from(source, port)`. Its existing `fd < 0` check already covers the failure case, and the close-on-error now happens inside the helper.

One order changes. SO_RCVTIMEO is now set after the connect rather than before it. The option only bounds receives, so the reads in `login` keep their 30-second limit. The headers that the inline code needed may no longer be needed in this file, but I'll leave the includes alone for now. A test run should show each login still arriving from its own source address.